When the simulator is asked for more threads than the system lets it start, because of a limit on processes or on memory, the whole program aborts with no useful message. The same thing happens when a worker cannot allocate its per-thread particle state. A batch job then dies with no hint of what went wrong. I want the run to stop cleanly instead. It should say which thread could not be started and how many could, and suggest running again with that many `--threads` or fewer, or raising the limit. It should not quietly carry on with fewer threads.

Today `for_each_task` starts its helpers with `pool.emplace_back(work)` in a plain loop and then runs `work()` on the calling thread. If the `std::thread` constructor throws, which it does as a `std::system_error` when pthread_create fails with EAGAIN (and a stack it cannot map is reported that way too), the exception leaves the function. The vector still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. Inside `work`, `std::make_unique<ParticleRun>()` sits outside any try. If it throws in a helper, that terminates the process. If it throws on the calling thread, it escapes with the pool still joinable, which terminates as well.

I plan to wrap the thread start-up in a try. On failure I record a message, set `stop` so the threads already started end at their next check, skip the calling thread's own `work()`, join everything and only then throw a `std::runtime_error` prefixed with "colloidsim: ". `pool.size()` at the catch is the count of helpers that did start, so the failing thread is number `pool.size() + 2` of `helpers + 1`, and `pool.size() + 1` could run. Reserving the vector first means a later `emplace_back` does not have to grow it. A failed reserve is caught in the same place. `std::max(helpers, 0)` guards the case where count is zero and `helpers` is -1. Running on with only the threads that started would produce the same bytes, but a job sized for the requested count would silently take longer, so I prefer to stop and say so. The start-up error is thrown before any task failure is rethrown.

For the allocation in `work`, I pull the existing failure bookkeeping into a `fail(k)` lambda and reuse it. No task index belongs to an allocation failure, so I record `std::min(next.load(), count - 1)`, which keeps the number within the task range whenever count is positive. The usual lowest-index rule then decides what gets reported.

Still to check: the caller probably prints `runtime_error` messages and sets an exit status, and the `--threads` text in the message must match the real option name. A test should cap the number of processes or threads in a child process, ask for more threads than the cap allows, and pin down three things: the process exits normally, the message names the thread that failed and the count that started, and no output is written for tasks that never ran.